The window classes still carry numbered names like TForm9, TForm12, TForm13 and TForm14, and TWNAexportForm. These names say nothing about what the window is. A reader of the VHF/UHF/Microwave spots window code, or of any code that creates it, has to open the header to find out that TForm14 is the spots page. Each window class should instead be named for what it does: the spots window, the partial-check window, the control-key help, the REG1TEST export dialog and the WNA export dialog. Behaviour, object names and stored window settings must stay exactly as they are.

The spots window is a QMainWindow subclass called TForm14. Its constructor builds the menu with the Close action and sets up the status bar. It also creates Timer1 with a 20000 ms interval wired to GetSpots. It starts that timer and fetches once right away. setPage keeps the reader's scroll position, cursor and selection across a refresh. FormShow and FormHide restore and save the placement under SECTION in X14_INI, and they run from showEvent and hideEvent only for non-spontaneous events. None of that logic needs to change. The only problem is the class name, which describes nothing. The same holds for the sibling windows: partial check, CTL-keys help, REG1TEST export and WNA export.

I am renaming the class to VhfSpotsWindow. The rename touches every out-of-line definition. It also touches the member-function pointers in the connect calls, which name the class explicitly (&TForm14::MenuItem3Click, &TForm14::GetSpots). I could have put in a typedef or alias to keep the old name compiling. That would leave two names for one thing and defeat the purpose, so I am doing a clean rename. The header's class declaration and constructor change with it, and so does the leading comment that names the class.

The one thing I must not touch is setObjectName("Form14"). Object names may be used to find widgets, or in stored state. SECTION ("vhfuhf") and X14_INI also stay as they are, so placements already saved keep loading. The same care applies to the other windows: "Form13", "Form12", "Form9" and "WNAexportForm" remain object names. The ini section strings "partial" and "ctlhelp" stay unchanged. In Reg1TestDialog::Ini the longer class name pushes the parameter list past the line width, so the continuation lines need re-wrapping. That is formatting only.

Other places refer to these classes. Code that constructs or holds the windows, forward declarations, and tests that instantiate TForm14 or call panelText all need the new names. I will rename each class in its header and then chase every compile error. A project-wide search for the old identifiers should come back empty afterwards. Any mention in comments or build files still needs a look. Because the old names vanish, a missed reference fails to compile rather than failing silently at runtime. That gives some safety for this kind of change.

For tests, the useful pins are the things that must survive the rename. The window's objectName should still be "Form14". SECTION should still be "vhfuhf". Placement written on hide should be read back on show through the same ini keys. Existing tests that read panelText or drive GetSpots should pass unchanged apart from the type name. A similar objectName check for each renamed sibling would catch an accidental edit to the persisted identifiers.